Recordings whose header gives a sample rate of zero or below, or a start time outside the years 1 to 9999, are not refused today. The archive and catalog need four-digit years and placeable samples, so such files should be rejected with a clear error before anything is handed on.

Today ConvertChannels rejects a file only for negative channel or sample counts, a length that does not match the header, buffers for a block that cannot be obtained, or a block that comes back short. A garbage header with a usable length gets through. A rate of 0 or below cannot place samples in time. A start year outside 1 to 9999 cannot fit the four-digit names and rows the archive uses. I'll add both checks right after the length check, each with its own console message and the same -5 code. They must come before the `channelCount == 0` early return, so that even an empty file with a bad header is refused rather than reported as converted. I'll test the year through the existing date conversion, and a failed conversion also counts as refused.

The doc comment on the declaration has to name both messages and say that nothing is handed on. Tests should cover rate 0 and a negative rate, plus years just inside and just outside the range. For each they should check the exact message, the return code, an empty archive and an unchanged FILELIST count.